GIF photos never get a capture date from their XMP metadata. For GIF, exiv2 opens the file but does not read its XMP, so a GIF tagged with something like xmp:CreateDate comes back with no embedded date. GIFs are already accepted as photos, and the XMP fallback already works for other formats such as PNG. GIF should behave the same way: when a GIF carries an XMP packet, its dates should be read. A damaged or truncated GIF must still not crash, hang or yield a wrong packet.

Today `readMetadata` opens the file with exiv2, checks `isPhotoType`, calls `readMetadata()` and copies `image->xmpData()` for every photo container. For GIF that XmpData is always empty, because exiv2 does not read a GIF's XMP. The XMP dates that `photoCreationDate` falls back to, exif:DateTimeOriginal and xmp:CreateDate, are therefore never seen for GIF. The fix belongs at that one branch. When `imageType()` is `Exiv2::ImageType::gif`, I take the XMP from my own reader and keep exiv2's value for every other type.

Scanning the bytes for the "XMP DataXMP" signature would be simplest, but LZW image data could contain those bytes by chance. So I walk the GIF block structure instead. I map the file with QFile, check for the "GIF8" signature and a size of at least 13, and start right after the 13-byte header. If bit 0x80 of byte 10 is set, I skip the global colour table, which is 3 × 2^((flags & 7) + 1) bytes. After that, 0x2c starts an image: a 10-byte descriptor, an optional local colour table sized by the same rule, one LZW code-size byte, then sub-blocks. 0x21 starts an extension, and anything else, including the trailer, ends the walk. A small helper skips sub-blocks until it reaches a zero-length terminator.

The XMP application extension is odd. Its data is the packet itself, written raw, followed by a 258-byte magic trailer that makes the whole thing parse as sub-blocks. Walking it as sub-blocks still lands on the right end, but the bytes in between are not clean sub-block payloads. Instead I take everything from just after the 14-byte introducer up to the end of the extension and cut it at the first 0xFF, since valid UTF-8 never contains that byte and the trailer's second byte is 0xFF. I also trim to the last '>' so that stray bytes do not reach the parser. `Exiv2::XmpParser::decode` then gets the packet. A non-zero return or an exception clears the data, so a bad packet gives no XMP rather than partial XMP. I stop at the first XMP extension.

Damaged files need explicit guards. An image descriptor that would run past the end stops the walk. An extension needs `pos + 2 < size`, and the identifier comparison only happens when the full 14 bytes fit. The sub-block helper can step beyond the end on a truncated file, so the packet is only read when the end position is still `<= size`, and the loop ends once `pos` reaches `size`. A file that fails to open or map, or that is not a GIF, returns empty XmpData.

For tests, the date test table should gain a "GIF XMP" row. exiv2 cannot write GIF, so that row tags its fixture with exiftool (`-XMP-xmp:CreateDate=…+08:00`, `-q`, `-overwrite_original`) and is skipped when exiftool is missing. It should expect the same Shanghai instant as the other rows. A "PNG XMP" row using exif:DateTimeOriginal is worth adding alongside it, to confirm that the XMP path through exiv2 is unchanged for the other formats.